Windows that fill a currency combo from the CRT currency host table can only read back the localised text the user picked. Nothing turns that text back into its code, so every window has to redo the lookup. The text may also be shown in a different language from the table's, and the lookup has to cope with that. Separately, printing a list view only previews the selected rows. Some windows need to print every row, whatever is selected.

Today FillCrtCcyList goes through FillHostParamList with section "NCCRTCCY". That helper reads the host parameter table and shows each entry's localised text in the combo. Nothing goes the other way. I'll add a small helper next to the fill code, in the same anonymous namespace. It rereads the table through g_SysProperty->GetHostParam and walks the entries. It returns the first code whose text, localised with Common::GetMessageAnsi(text, true), equals the shown string. Unmatched text gives "". Comparing against the localised text means a message id like QVBT002, typed raw, will not match, and a text in another language than the table's still resolves. GetCrtCcyCode wraps it, declared beside FillCrtCcyList. Rereading the table on each call matches the fill functions, which already read tables afresh. Tests should cover an English text, a GBK one, a code with a leading zero like "02", a raw message id, and the empty string.

For printing, PrintListView calls listView.Get(rows, fields, true), which I take to be the selected-only flag. A trailing bool allRows defaulting to false keeps existing callers unchanged, and passing !allRows flips it. The header comment needs updating for both additions. A test should select one row, print with allRows, and expect all three rows in the second preview job.